A one-element array passed to a registered function is collapsed into a single plain value. Typed or computed examples are {"2"}, TRANSPOSE(2) and MMULT(2,1). The worksheet keeps them as arrays, so AVERAGEA, NPV, LARGE and the product functions give results that differ from the workbook's. The interpreter should treat these arguments as arrays, as the worksheet does.

Right now valueOf turns any CalcArray holding exactly one value into a scalar through Fe_toValue. If it came from a reference, it also tags it with kSomeCell as a range ref. There is no way to tell a one-element typed or computed array from a single value. So {"2"} reaches AVERAGEA as the text "2" rather than as an array whose text should be skipped or counted as 0. I am adding an array flag to CalcArray and setting it from v.isArray in evalAddin. In valueOf, the single-value path then applies only when that flag is false. A flagged one-element block falls through to the array path.

A one-cell reference stays a scalar with its range tag, so =QUADPRODUCT(-7,A1,3) should still give 129.5. MMULT and MINVERSE must now return 1x1 arrays even for scalar inputs. The Mode::call helper should unwrap those, so the derivative modes still see a number there. Tests should pin down TYPE(MMULT(2,1)) = 64, AVERAGEA({"2"}) = 0, and the #VALUE! cases when a one-element array is mixed with a scalar.